The canteen meal tally reads the meal-window settings as a loose list of rows, each carrying its own id, and then uses that id as the meal number in the SQL, in parameter names and as a slot in a fixed-size price table. The meal kinds are actually a fixed set, breakfast first. The tally should treat them that way: one window per meal kind, a kind with no settings row simply not counted, and nothing in the query or the price table depending on how many rows came back. The statistics must stay correct, and stay in range, whatever the settings table holds.

Today `mealWindows` returns a `QList<MealWindow>`, each entry holding the row's `id` next to its from/to times and price. `SP_shoufantangji` then does three things with that id. It names the bound parameters `:b<id>`, `:e<id>` and `:m<id>`. It writes the `THEN <id>` meal number into the CASE tests. And it stores each price with `prices[w.id - 1]` into a `std::array<Money, kMealKinds>`. The early exit checks `windows.isEmpty()`.

The weak point is that the list form says nothing about which meal kind an entry belongs to, or whether the same kind appears twice. Two rows with the same id would add the same placeholder names twice to `values` and emit two WHEN branches for one meal. The price store trusts that every id fits the array. The real model is a fixed set of `kMealKinds` slots, breakfast first, and the storage should match it.

So I am replacing the list with a fixed array of optional windows, one slot per kind, filled with `windows[id - 1]`. A slot stays empty when its row is missing, and a later row for the same kind overwrites the earlier one, so each kind ends up with at most one window. The `id` field on `MealWindow` goes away, because the slot index now carries it. I considered keeping the list and deduplicating or checking ids as I consume it, but that spreads the rule across three loops. Putting it in the container means the consumers can't get it wrong. A map would also work, but the kinds are few and fixed and the price table is already a `std::array`, so an array of `std::optional` fits better. It needs `<algorithm>` for `std::any_of`.

The consumers then iterate `kind` from 1 to `kMealKinds` and skip empty slots. That keeps the WHEN branches in meal order, which the "lower meal wins" rule for a punch that falls in two windows relies on. Before, that order came from `ORDER BY id`. The placeholders and meal numbers use `kind`. The midnight extension of `until` checks `w && w->overMidnight()`. Prices are filled only for present slots, so an absent kind keeps its default-constructed `Money`. The early return now asks whether any slot is filled, so an all-empty configuration still returns no rows after committing.

The edge case I have to be careful with is the id itself. `std::array::operator[]` does no bounds checking, so an id outside 1..`kMealKinds` would write past the array. The read loop probably already validates the id range next to the time checks that throw the 售饭设置 error, but I need to confirm that before relying on it. If it doesn't, a refusal in the same style belongs there. It is also worth checking whether any other caller reads `MealWindow::id` or expects `mealWindows` to return a list.

Tests should cover these cases. With a full set of windows, the result should be unchanged. With a middle kind missing, the others should still be counted under their own meal numbers, and nothing should be priced for the gap. With no rows at all, the result should be empty. With an over-midnight window, the morning tail should still fall on the previous day and `until` should still be extended. With two rows of the same id, only one window should count. A punch that falls in two windows should still go to the lower meal.